The helpers that write a test photo with differing halves and hash every file in a folder live only inside one test program's header. Other test programs, such as ones for the new preset features in the batch tool and the window, may need them too. They should be shared test support that any test can use, so there are no copies.

Today writePhoto and folderContents are inline functions in a header that belongs to one test program, next to touch and the one-window setup. writePhoto builds a gaussnoise image and bandjoins it with its horizontal flip and a half-scaled copy, so a turned or mirrored export would not match. folderContents maps each file name in a folder, hidden and system files included, to a SHA-256 of its bytes. Nothing in them depends on that program. I move both into the shared test support source, inside vantrel::test, and declare them in its header. That header then needs QByteArray and QMap. The source gains QCryptographicHash, QDir, QFile and vips8.

I prefer one definition in the support library over keeping inline copies in each header, which would drift apart. The old header keeps its unqualified callers working with using-declarations for test::folderContents and test::writePhoto, so no call site changes. The bodies stay the same, including the skip of files that fail to open. The test support library now links against vips, which probably needs a look in the build files. Existing export tests that compare folders should pass unchanged.